The engine still carries a program-wide record of a check: a single structure that holds the section catalogue, load case, field values, member name, the last check's working values and its result, all for the whole run. Steps and tests reach every value through it. This ties one check's working values to global program state. It also leaves a second way into loads and result recording, next to the one that takes its parts explicitly. The aim is that a check's working values belong to the design they were computed for, and each step receives only what it uses.

Right now the header defines ProgramState, which bundles SectionCatalogue, LoadCase, FieldValues, memberName, BeamCheck and the last CheckResult. It also declares ComputeLoads and RecordResult overloads that take a ProgramState. Those overloads only unpack the struct and forward to the versions that take BeamCheck, FieldValues and SectionCatalogue explicitly. So the explicit-argument versions already do the real work, and the state overloads are thin forwarding layers that keep the global bundle alive.

I'm removing ProgramState and both forwarding overloads, not keeping them as conveniences, because keeping them would let callers go on treating one check's values as program-wide. The BeamCheck comment also changes. It currently says the struct is kept between runs; it should say it holds the working values of a check run and is kept with its design, so option clicks and arrow buttons can still re-check without reading inputs. The "starts zeroed, overwritten field by field" behaviour stays. The RecordResult comment should refer to `check` rather than `state`.

Every user of ProgramState has to move. The step tests now hold a BeamCheck and a FieldValues of their own, take the catalogue from Catalogue() (which, from the include added there, probably comes from beam_design.h), and call the explicit overloads. The launcher test that checked the window filling the state's catalogue on load goes away, since the window no longer fills one. The batch runner keeps each beam's design, member name and raised flag together and replaces them as a whole per row, so nothing from the previous beam carries over. The tests should still confirm a few things: loads are read as typed and shown with three decimals; a second calculate reads the rounded text; field 12 holds P. They should also confirm that RecordResult gives the same texts when built from check and catalogue directly.